The command-line tool can read, write, show status, back up one drive to a file and restore it, but it can neither find a drive nor compare one with a file. Please add three commands. `diff FILE` lists the parameters whose drive value differs from the file. `scan` finds which baud rate and station answer, reading only, and takes `--all`, `--from` and `--to`. `backup-all DIR` saves every answering station to its own file. On a line shared by several drives, this saves guessing port settings and lets scripts check or archive them without hand work. Scripts need clear exit codes.

Today `doBackup` reads groups 1 to 9 with `TThread_Pg_READ` and applies the motor defaults after group 1. It refuses to save if any group lacks a good reply, and on success it writes the file through `SaveParamFile`. Every failure goes straight through `fail()` to an exit code. The command is checked against five names, and the exit codes are 0, 1 for refused and 2 for usage. If the port does not open, the tool fails with `fail()`'s default code, probably 1. A lost connection turns a successful code into `kExitRefused`.

A backup of every station needs that backup routine to run in a loop and keep going when one station fails. So I am moving its core into `backupInto`, which returns the reason nothing was saved, or an empty string. `doBackup` becomes a thin wrapper that keeps its usage check and its "saved N lines" message. `doBackupAll` calls `setStation` for each station that answers and writes one file per station into the directory, creating it if needed. It prints one line per station with either "saved" or the failure reason, and exits 1 if any station failed. That matches the meaning 1 already has for the other commands.

For `diff` and `scan` I am using the convention of diff(1). Exit 1 means a finding: parameters differ, or nothing answered. Exit 2 means any error. That makes 1 unambiguous in scripts. It also means two other paths need changing: a port that will not open, and a connection lost during the run. For these two commands both must return `kExitError`, not the usual 1, so a `findingCommand` flag chooses the code. The file reading and comparison are done by `ReadParamFileLines` and `CompareWithDrive`, and the search by `DriveScanner`. I still need to check that their results (`ok()`, `error`, `differences()`, `differing`, `hits`, `tried`) behave the way I am using them. The diff output is tab-separated, with the count on stderr so stdout stays easy to parse.

`scan` tries every rate from `ScanBaudRates()` unless `--baud` is given. The help text says 9600 comes first, which I need to confirm in that list. `backup-all` always works at a single rate, 9600 by default, and always sets `all`, because stopping at the first station would make no sense there. The station range from `--from` and `--to` is 1 to 255, and it is rejected as a usage error if from is above to. `scan` prints any hits before reporting an error, so partial results are not lost.

File names come from the scan: `station-NN-vX.YY.vpf`. The drive's version text is filtered so only digits and points remain, and every other character becomes an underscore. Whatever the drive sends, the name stays a plain file name. An empty version gives "unknown". If nothing answers, `backup-all` fails and names the range and baud rate. The help text, the list of commands and the "no command given" message all need the new names and the exit-code rules.

Tests should run against the simulator, which can now put several stations on one line and listen at one chosen rate. They should cover these cases. `scan` finds a drive that listens only at a rate other than 9600 and prints port, baud, station and version. `scan` exits 1 when no station in the range answers. `--all` lists every station. `backup-all` writes one correctly named file per station and exits 1 if one station does not give a good reply. `diff` exits 0 right after a backup, 1 after a single write, printing that one row, and 2 for a missing file or a silent drive. A bad `--from`/`--to` pair gives a usage error.